Once a Windows setup program is Authenticode-signed, its appended volumes can no longer be found. Signing appends a certificate table to the end of the file, so the volume trailer is no longer the last thing in it, and the volume table reads as empty. Signed packages must still list their volumes, with the same starts and sizes as before signing. A file whose certificate table is not at the very end must not be mistaken for a signed one.

ReadVolumeTable looks for the volume trailer in the last bytes of the file. That works for the unsigned layout the existing tests cover: the program image, then the banks, then the trailer. After signing, those last bytes are the certificate table, so the lookup fails and the package appears to have no volumes. The fix I want is narrow. When the file is a PE image, I read the security entry of its data directory. That entry is a file offset, not an RVA. If the offset plus the size ends exactly at the end of the file, I treat the offset as the end where the trailer is read. The table sits on an 8-byte boundary, so up to seven zero bytes of padding can lie between the trailer and the table, and the lookup has to allow for them. I prefer this to scanning backwards for anything that looks like a trailer. A scan could land on stray bytes, while the directory entry states exactly where the signature begins.

Edge cases: if the certificate table does not reach the end of the file, for example because something was appended after signing, the file is not treated as signed. Reading from the true end then finds no trailer, so the result is empty. Files that are not PE, and unsigned programs, must behave as they do now. The test should build on program_images::MinimalPe and vary the bytes in front of the bank (0, 3 and 5) so the padding length changes. It should set the security entry at 0x44 + 20 + 112 + 8 * 4, then check the start and size of the one volume, and check that appending "more" gives no volumes.